A render that hits the `max_seconds` cap while the song is still playing stops dead, and that abrupt cut clicks. Such a render should fade out over the final `fade_seconds` before the cap, never over more than half the render. Songs that end by themselves before the cap, and the normal fade after the loop count, should sound as they do now.

At present `Render` scales samples in only one case: after the loops finish, when `fade_start_` is set. Each sample is multiplied by the samples left in `fade_length_` over `fade_length_`. When `max_samples_` is reached first, nothing fades, so the output ends mid-waveform. I'll add a second fade that ends exactly at the cap. Its length is the smaller of `fade_length_` and `max_samples_ / 2`, and it starts at `max_samples_` minus that length. Whether to use it depends on one thing: is the song's end still unknown, meaning `end_sample_` is still past `max_samples_`, at the moment `position_` reaches the fade's start? So I'll cap each generate span at `cut_fade_start_` until that choice is made, and record the result once. Deciding this up front could wrongly fade a song that ends naturally before the cap.

Both fades can overlap. A loop fade that started late can still be running when the cut fade begins, and the quieter gain should win. I'll compare the two ratios by cross-multiplying instead of dividing. I'll move the per-sample scaling into `ApplyFades`. Tests should check three things: an endless song fades to near zero at the cap; a cap shorter than twice `fade_seconds` fades over half the render; and a song that stops before the cap is left unscaled.